Each stage's definition still leans on shared catch-all headers for its background and stage code. The per-enemy and per-missile stats (hit points, burst rings, circle stars, hit shapes, gauge) live in one global table instead of with the stage that uses them. Bullet movement is also not something a stage can choose. As a result, reading or changing Stage 1 means jumping between several unrelated files. I want Stage 1's definition to own its enemy and missile type rows and its bullet mover, in line with the other stages, while gameplay stays exactly as it is today.

Right now the Stage 1 definition is one dense aggregate initializer. It pulls in "presentation/background_stages.h" and "stages/stage_tables.h" and lists its hooks positionally. These cover timeline, BGM, enemy spawn/update/draw/destroy, missile hooks, the shared laser and bullet-trail functions, background load/free/step/draw, cues, then picture lists and sound effects. It says nothing about what an enemy or missile type is. That knowledge sits somewhere global that the spawners probably index by a type row number. Stage 1's enemies use rows 8 through 28 and its missiles use rows 2 and 3.

The sibling stages are moving to a shape where StageDefinition carries, after the enemy hooks, a first enemy type row plus a pointer to that stage's EnemyType array. After the missile hooks it carries a first missile type row and a MissileType array. After the bullet-trail functions it carries a bullet mover. The test stage takes rows 0-7 and missile row 1 with MoveBulletStraight. Stage 2 starts at 29 and 4, Stage 5 at 123 and 14, Stage 3 at 48. Because the struct is initialized positionally, Stage 1 has to follow suit or it stops compiling, and worse, fields would shift silently. So I am rewriting the initializer one field per line and inserting the new fields in the same slots the others use.

I am keeping a base row plus a local array rather than making each stage's table zero-based. The existing spawn code and any saved or replayed data probably still refer to the global row numbers. Lookups can subtract the base, and the numbers stay stable. I am also not keeping one big table with per-stage views into it. The point is that Stage 1's numbers live next to Stage 1's pictures and sounds.

For the data, I am copying rows 8-28 in field order: hp, score, burstRings, circleStars, the {halfWidth, halfHeight, radius} shape, and gauge. Each row gets a comment with its row index so gaps can be checked. Row 19 is all zeros and rows 16, 17 and 22 have 9999 hp with no shape. I keep those as they are rather than dropping them, because dropping any row would shift every later index. Row 23 uses a box shape (60, 20) instead of a radius, so I have to preserve that distinction. The missile rows are the feather at 25 hp and the second feather at 40, each with one star and radius-10 shapes for both the player and shot checks.

The includes change with it. The stage now needs "presentation/background_stage1.h" and "stages/stage1.h" in place of the shared headers. It needs "weapons/stage1_weapons.h" for Stage1MoveBullet. It also needs "weapons/test_stage_weapons.h", since Stage 1 still borrows TestStageUpdateLaser and TestStageDrawLaser. I still need to look at whether the table count is inferred anywhere, or whether lookups trust the base and the next stage's base. If it is the latter, 21 enemy entries must exactly fill 8..28 against Stage 2 starting at 29. Likewise 2 missile entries must fill 2..3 against Stage 2's missile base of 4.

A test should pin Stage 1 lookups to the old values. It can check for example that row 8 has 5000 hp and 4 burst rings, row 23 has the 60×20 box, and missile row 3 has 40 hp. It should also check that the bases plus array lengths of adjacent stages tile with no gaps or overlaps. Ideally a recorded Stage 1 run hashes the same before and after, which would catch any change to Stage1MoveBullet behaviour too.